A page's code often keeps running after the page has left: a coroutine resumes after a network reply, or a timer fires, while the page is still playing its exit or is already deleted. If that code then pushes a page, replaces itself or shows a dialog, the new content appears over a screen the user has moved on from. Pages are expected to check first, but many don't. Whatever the page's code checked, a page that has left should get nothing: its content is dropped and nothing shows. A debug build should say which call was refused and where it was asked. Finishing the last non-modal page should also not leave a navigator empty.

Today `push` hands the page straight to `pushEntry`, so anyone holding a navigator pointer can stack a page on it at any time. `replaceHolder` looks up `holderIndex(old)` and goes ahead whenever the entry is found. That probably includes a page that is still playing its exit animation, because a leaving page can still be held. `showDialog` only asks `detail::dialogNavigator(anchor)` for a navigator, and that succeeds as long as the anchor sits inside one. So the only guard is the page's own `if (!shown) co_return`. Every coroutine that forgets it can put UI on screen on behalf of a page the user has already dismissed.

The fix I want is to make the call itself carry the page it acts for and refuse it centrally. The header will require `push(from, page)` and `replace(this, page)`, and `showDialog` already takes an anchor. One free function, `mayActFor(from, what, where)`, answers true only when `from` is non-null and `Navigator::isOpen(from)` holds. `isOpen` already walks all the way up through nested navigators with `holdsOpen`, so a page inside a shell that was itself popped counts as gone too. I prefer this to adding checks inside each entry point, because dialogs and sheets live in another header and should share one rule and one message.

When a push is refused, the page it was handed must not leak, so `pushFor` deletes it. It does so only if `!contains(page)`, so a page already in the stack is never destroyed by mistake. It then returns `detail::noAnswer()` so awaiting callers complete with none. `replaceHolder` folds the check into the index, treating a refusal as index -1, and keeps its existing delete-and-no-answer path. The navigator's own overloads, used by the owner, the router and tests, pass `this` as `from`. Those are then refused only once the navigator itself is no longer open.

For the diagnostic I take a `std::source_location`, defaulted at the public call site and threaded through, so the warning names the caller rather than the kit. In debug builds I name the page by walking up from `from` to the child whose parent is a `Navigator`, falling back to `from` itself. I report its class name and, if it has one, its object name, or "no widget" when `from` is null. The path is trimmed to the file name on either slash style. Release builds stay silent and just return false. That needs `<QDebug>` and `<string_view>` in this file.

While here, `finish` can close from index 0 on a non-modal front entry, which would empty the navigator. Pop already keeps the last page, so finish should do the same and return false in that case. A modal layer at the bottom may still close.

The test should cross every kind of request (dialog, sheet, toast, snack bar, push, push on the root, replace itself) with every way of leaving (popped, replaced, reset away, shell popped, deleted). It should use a fake clock so the exit is still playing when the request arrives. It should assert that nothing shows, that the content is deleted, and that a debug build warns with the right call name.